The kill-and-restore tests for the file systems cover only two hand-written batches, "numbered" and "case". Their look-alike files sit at fixed names beside the numbered batch. That leaves most of the space untested: other batch sizes, start numbers, prefixes, the three ways a rename can proceed, kills at arbitrary points of a rename or an undo, and kills while the review is open. I want a randomized, reproducible test that shows the journal restore always gives back exactly the old names and contents, with nothing extra left behind, whatever the batch or the kill point.

Today the child process takes "<batch> <phase> <n> <directory>" and builds its batch with batchOf, which knows only "numbered" and "case". addLookAlikes hard-codes names like 0005.jpg, 0005-1.jpg and 0004-1.jpg, so it fits only the numbered batch. The kill-and-restore loop in the per-file-system test starts the child and checks that it crashed. It checks that every original content survives, remounts if asked, then expects exactly one journal leftover and restores from it. All of that sits inline in one test body, so a second test cannot reuse it.

I want a seeded batch kind, "seed<n>". From the seed it derives three to nine files (0001.jpg onward), a start of "0" or "2", an optional "n" prefix, and a rename way taken from the seed modulo 3 over NoReplace, Link and Reserve. The child forces that way through setRenameTraits on the chosen directory, so tmpfs alone exercises all three code paths. Forcing the way in a single test is cheaper than needing a file system for each one. The child parses the seed from the first field in both places, the batch and the way. The files are made by the test, not by seededBatch, because the look-alikes go in between.

addLookAlikes has to become general. I'll compute the plan for the batch and pick random steps with the caller's QRandomGenerator. One pick gets a time-preserving copy under a numbered form of its new name. Another new name gets an empty file, or its "-2" numbered form if that name is already taken. A third gets an identical copy named copy.jpg, and two adjacent listed files are made alike. The existing look-alikes row keeps working by seeding the generator from the file system enum, so each row stays deterministic. copyKeepingTime moves into the shared test support, since the FUSE volume test's helpers are being reworked around the shared snapshot too.

I'll pull the child-run-and-restore sequence into killAndRestore. It returns the report through an optional, because a kill point past the last change may let the child finish normally. The caller then allows exit code 3 when mayFinish is set. In that case, or when killed before the journal is written, there may be no leftover. So the check loosens from exactly one leftover to at most one, and the existing caller asserts that a report came back.

For the random test, the kill index is drawn from 0 through perRename times the batch size. The number of directory-changing calls per file is one for NoReplace, two for Link and three for Reserve. That is an estimate of the upper bound, and the mayFinish allowance covers overshoot. Index 0 kills with the review open. Each round gets a fresh tmpfs directory, and the outer seed is fixed so failures reproduce. The task string goes into the messages of the helper's kill and content checks, and into the last two checks along with the directory listing.

The test pins down two things. First, if a report exists it is complete and numbered nothing. Second, the raw snapshot, names plus contents and times, equals the one taken before the child ran. Since QVERIFY inside the helper only returns from the helper, I'll check QTest::currentTestFailed after it and stop the loop.